When saving fails (block log, snapshot folders), the station reports the failure once and then stays silent. On an unattended station nobody may notice for days. Outstanding problems should be repeated periodically, about once an hour. The health page should also show the current log and snapshot errors.

Today ProblemReporter::Failed records each problem in problems_, reports an event and shows it. Succeeded clears the problem and reports the recovery. Outstanding() lists the texts, but nothing ever repeats them, so a failure that outlasts its first report goes unnoticed. I am adding Remind(nowMs), meant to be called after every block. It is cheaper to keep the timing inside the reporter than to add a timer elsewhere. Remind keeps lastToldMs_. It resets the value to -1 when no problems remain, and on its first call after a problem it starts the count at nowMs. It reports "still not saved: " with the outstanding texts joined by "; " once RemindIntervalMs has passed. Failed also resets lastToldMs_, so a fresh problem delays the next reminder by a full interval.

The clock must be one that never steps, so the caller should pass elapsed time, not wall time. I am also adding Outstanding(subjectStart), which returns the first problem text whose subject starts with the given prefix. The health fill uses it for LogError and SnapshotError. Tests should check three things: no reminder before an hour, exactly one per interval, and silence and a reset once the problems clear.